The storage now keeps its database in SQLite's write-ahead log mode, so reads can run beside a write. The owner-only permission test still expects a rollback journal, which no longer appears. The test should instead pin down that the database's log files are readable by their owner only.

Today databaseAndJournalAreOwnerOnly creates the database in a folder that allows group and others, opens a transaction with BEGIN IMMEDIATE plus an UPDATE, then expects path + "-journal" to exist and to carry no group or other permission bits. In WAL mode SQLite writes to a "-wal" file and a "-shm" index instead, so no "-journal" file appears and the existence check fails. The "-wal" file holds the same credential data as the database, so these two files need the same owner-only guarantee. I also need to check how the storage makes its files owner-only, since "-shm" may not follow the same path as the main file.

I keep the open transaction, because the log files may go away when the last connection closes and are only certain to exist while it is open. I loop over both names and use QVERIFY2 with the file name, so a failure says which file is missing. Then I apply the same permission comparison to each and roll back. The test and its comment get renamed from "journal" to "log files".